The headless test where two copies share one temporary folder and keep loading levels side by side is too slow under the address sanitizer. It needs to finish in reasonable time there while still checking that concurrent loads never fail. Normal builds should keep their current coverage.

Right now, in TwoCopiesLoadingLevelsSideBySideNeverFail, each copy's thread loops over `runde` a fixed four times. Each round loads Level1 and then Arsenal through `Lauf`, and any non-empty error string goes into `fehler[k]`. Under the address sanitizer every `Lauf` is much slower, so four rounds of two levels per copy make the test long. The point of the test is overlap between the two copies, and a slower run already gives each load many chances to collide with the other copy's work. Halving the rounds there keeps the race window useful.

I'll pull the count into a namespace-level constant that is 2 when `HARVO_ADDRESS_SANITIZER` is defined and 4 otherwise, with a comment explaining why. I prefer this to skipping the test or shrinking the level list, because both levels and both folder variants stay covered. I still need to check that the build actually defines `HARVO_ADDRESS_SANITIZER` for sanitizer builds. Otherwise this has no effect.